The dispatch test that checks intrinsics from subsystems not built into this configuration still uses IDOC_FETCH as its numeric example. That intrinsic probably no longer belongs to an unbuilt subsystem, so the case stops proving the clear "not available" stop. It needs a numeric intrinsic that still is.

The table in IntrinsicsOfSubsystemsNotBuiltStopClearly pairs each intrinsic's kind (NUMERIC, STATEMENT, STRING), its dispatch id, an argument count, and the exact message expected, "<NAME> not available". Two rows cover a numeric intrinsic at argument counts 0 and 1, and both use in_IDOC_FETCH. IDOC_FETCH is probably now dispatched for real in this build, or its stub has moved elsewhere. Either way it no longer makes a reliable example of an intrinsic that stops clearly, and this test should stay independent of how far that subsystem has come.

I'll keep the test's shape and both argument counts, and replace only the example with ISBRXMLPARSE. It is probably still a numeric intrinsic from a subsystem that is not built. Both rows have to move together, and the message must name ISBRXMLPARSE, because the test compares the text exactly. Before I settle on it, I still need to check that in_ISBRXMLPARSE exists as a dispatch id and that its stub really reports "ISBRXMLPARSE not available" for both argument counts. I should also check whether IDOC_FETCH now deserves its own test of its real behaviour.